The risk assessment survey window (TFormKockazat_Fogeg) places its fields side by side, and they do not fit in the fixed-width centred area every template window gets. The form then scrolls sideways. This window needs a wider content area and a larger starting size. Its long dropdown choices should also stop pushing the form wider than the window.

Today the template's resizeEvent places PanelClient at a hard-coded 787 pixels wide, at x = (w − 795)/2 + 4, with the navigator bar below it. Every window derived from the template gets the same centred column whatever it holds. The survey window needs more room, so I make the width a member of the template. It defaults to 787, which keeps other windows the same size, and a setter lets a subclass ask for more. A single setter is the smallest way to let a subclass override the width. I also clamp the width with std::min against w − 8, so a window narrower than the requested width does not push the panel off screen, and I centre it as (w − content)/2.

The survey window asks for 1040 and starts at 1100×760. The survey page's scroll area must never scroll sideways. I turn off its horizontal scroll bar and have eventFilter fix the inner form's width to the viewport's width on each resize. The long combo boxes would still force the form wider, so I let their closed boxes take the width the form gives them, with a minimum contents length of 12. A test should check that other template windows keep the 787 column and that a narrow window stays clamped.